When From tells names apart by case and To does not, for example a Linux folder copied under Wine onto a case-ignoring drive, two entries such as "Readme" and "README" both land on one name in To. The second one overwrites the first or is merged into it, and nothing is reported. Entries whose names hold a path separator cannot be reached at all, and an entry whose name is the short name of another entry in To writes onto that entry. Each such entry should be reported as an error and left out together with everything below it. Where To does tell case apart, these names should copy as before.

Today `copyFileHandler` counts the entry and checks it against the rules with `takenByRule`. It then hands the entry straight to `copyIfUpdated`, using the counterpart path in To. It never asks whether that counterpart path reaches an entry other than the one meant. On a case-ignoring To, "README" after "Readme" resolves to the file or folder just written for "Readme". So the second entry silently replaces the first, or its children are poured into the first's folder. A name that holds a separator cannot even be joined to a path. An 8.3 short name in To can alias a long-named sibling in the same way.

The walker is the right place to notice repeats. It already hands over every name of a directory in order, so I let it keep, per level, the keys of the folded names taken so far, and turn that on with `foldNames` for the copy walk. I could instead check, for each entry, whether its target already exists under another spelling. That costs a look-up per entry, and it cannot tell "this is my own earlier copy" from "this is a sibling's copy". With folded keys, a name whose key is new costs nothing, and only a repeated key makes the walker list the directory. The handler only reads `currentName` and `currentFoldsOnto`. The cleanup walk goes over To rather than From, so I set `foldNames` to false there. Its separator case is handled in its own handler.

A case clash matters only if To actually folds case. I ask `targetFoldsCase` about the parent of this entry's counterpart, not about the To root once, because a subtree of To may sit on a different file system. If To tells case apart, the entry copies as any other. If it does not, I report it through `reportNameTaken` with the name it collides with and set `skipDescent`, so nothing below it is merged either. A name holding a separator gets its own error, "Name holds a path separator, not copied", and is left out. The short-name clash can only be found while copying, so `copyIfUpdated` has to report the name in To that was reached as `nameTakenBy`. I report that case and skip descent as well.

An entry the rules exclude should probably not count as having taken its name. If it did, an included "README" would be flagged because an excluded "Readme" came first, even though nothing was written for "Readme". So on that path I clear `takeName`. The first of two colliding names is still copied normally. Only the later ones are refused.

Tests should cover these cases. On a case-ignoring To, two files differing only by case give one copy plus one error naming both entries. Two such folders keep their contents apart. The same tree onto a case-telling To copies both. An excluded earlier name does not cause an error for the included later one. A name holding a separator is reported and not copied. A short-name alias is reported rather than overwriting the long-named entry.